On a time axis with two-row labels, a wide span such as six hours makes every tick a major one. The ticks then sit closer together than a written time is wide, and the times in the second row run into each other until they cannot be read. The second row should stay legible at any span: each written time should stand clear of its neighbours by at least a space, and the times that remain should still be evenly spaced along the axis, so the scale reads correctly.

In `TwoRowAxisPainter::drawSecondRow` the current code first draws the entry keyed -1, if there is one, at the axis rect's left edge. It then walks the majors and draws each one whose tick x lies beyond `left + widest`, where `widest` is the widest label drawn so far. That check only keeps labels clear of the left edge. It never compares a label with the one drawn before it. When all ticks are majors and sit closer than a label is wide, every label after the first passes the check, and they all overlap.

Skipping any label that would hit the previous one would stop the overlap. But it would leave uneven gaps, with a label dropped here and there, and the axis would then suggest an irregular scale. Instead I gather the valid majors as position, width and text, and find the smallest step n for which every n-th label ends at least one space width before the next chosen label starts. Then I draw every n-th label. I also keep a running "free" x that starts after the left-edge label plus a space. Any chosen label that begins before it is skipped, so the fixed left label cannot collide with the first tick label. Out-of-range tick indices and the -1 key are left out of the candidate list, as before. With a single label, n stays 1.

The test sets up a six-hour range with a legend entry, as a tab would have, and renders at 800 by 400. It first checks that the axis rect width divided by the number of majors is smaller than the widest time, so the case really would overlap. It then measures the widest run of ink below the axis line, with gaps between letters tolerated. That run must be nonzero and no wider than the widest single label, which means no two times have merged into one.